In the cash and clinical assessment windows, the status list is read again whenever the user leaves the window and comes back, or presses Refresh. After that, Reprint and Revoke are meant to act on the line she picked, but nothing guarantees they don't act on whatever row the fresh list makes current, often row 1. That risks reprinting or revoking the wrong patient's line. The chosen line should stay current wherever it now stands, with both buttons on. Before any choice, and once her line is revoked, both should be off and do nothing.

Reading the list back puts row 1 current. If Reprint and Revoke follow the grid's current row, a reread silently moves them onto the first line. If they stay enabled whenever any row is current, they can act on a line nobody picked. In this suite the first line is a clinical CBC entered earlier, so that mistake would hit real data. The rule I want is that only a line she explicitly chose counts, and a reread does not undo her choice.

I'll remember her choice by what the line is, its assessment number and item, and not by its row index. The rows can shift between readings: lines get added, and statuses change. An index held across a reread can therefore land on a neighbour. After each reading I look the remembered line up again and make it current wherever it now stands. If it is gone, nothing is chosen. Another option is to drop the choice on every reread and make her click again, which probably suits other windows. For these two assessment windows, though, a simple reactivation should not cost her the selection.

There are edge cases to handle. On first opening, row 1 is current but unchosen, so both buttons stay disabled. A revoked line stays in the list, marked REVOKED in column 11. It is no longer something she can reprint or revoke, so after a successful revocation the choice is cleared and both buttons go off. Clicking them at that point must raise no prompt, whatever row the reread made current. A "No" at the confirmation must keep the choice, because she may simply try again.

Both readers of the list need this: the WindowActivate handling and Command1(3). Selection by mouse has to record the choice, and the enabling of cmdOption(0) and cmdOption(1) has to follow the recorded choice instead of the current row. The other status lists (charges, late charges, transcription status) each have their own rule, and their tests state what each of them does after a reread.

The test needs her line not to be first. I insert two clinical lines, RR909 and RR910 with CBC, and assert the target row is greater than 1. I then run the cash case (RR5006, RR02, question icon) and the clinical case (RR910, CBC, information icon). For each case I open the frame, check that row 1 is current and both buttons are off, then click her cell with a real mouse click on the viewport. That exercises the genuine selection path rather than a simple setter.

For both ways of rereading I clear the log, trigger the reread, and assert exactly one statement mentioning AssessmentStatus, so I know the list really was read again. Then I check that the row is hers and both buttons are on. I answer "No" to the revoke confirmation, whose text is built from column 5 of her row, which proves Revoke targets her line. Finally I answer "Yes", revoke with a reason, see REVOKED on her line, see both buttons off, and confirm that clicking them consumes nothing from the script.